The group share reports in the income and expense window (by months, and in total) do not hold up once they leave the screen. Their wide table of month columns, the group total and the share column is squeezed into a single page's width, so on paper or in a PDF columns probably end up cramped or lost. Exporting also gives no sign of how far it has got. Both reports should print every column whatever the page width, and show each account's share of the group as the book gives it. This includes an account with no partner, such as 7600. The export should report its progress from start to finish.

Today the share reports are built as an HTML document. It holds a title, the firm, an optional filter line and a base note, then a table with border and width 100%. It has fixed columns for year, account, account name, partner code and partner name. Then comes one column per month, plus a "%" column beside each month in the by-months report, then "Ukupno" and "Učešće %". All of that goes into a single-width table. With twelve months, and twelve share columns on top in the by-months variant, that is a lot of columns for one page. I expect the printed result to be cramped or clipped. Nothing in a QTextDocument lets such a table's columns carry over onto further pages.

So I am moving the report to the tabular report model the viewer already uses. The title and headings become plain texts, and the heading gains a "Mjeseci first – last" line with the base. The columns are declared with their alignment and whether they are labels or numbers. Each month column carries its share column in the by-months case. That lets the viewer decide how columns flow across pages, rather than me guessing widths in HTML. It also brings the PDF export path and its progress reporting, which the HTML route never had. Keeping the HTML and tweaking widths would only postpone the problem for wider year ranges.

The share of a line's total moves from a stored field on each GroupShares line to a lookup on GroupShares by index. That lets the table ask for it as it fills cells. The existing test that checks 7600's share against the book has to follow. It now loops by index and reads the share through GroupShares, instead of from the line. The assertion itself stays the same. Also, another test has a local helper that runs pdftotext and pdfinfo. I want the same helper here, so it belongs in the shared test support under one name, and both tests use it.

The new test runs once per menu entry. The first entry is the by-months report, where the share I check is the June column. The second is the in-total report, where the share sits on the sum of all twelve months. For each, it opens the window and selects the "Naplata od kupacaP" group. It clears the dialog messages, opens the report from the menu and exports the preview to a PDF in a temporary directory. The export must succeed with no messages. Its progress steps must start at 0 and end at 100.

Then the text of the PDF must contain every month name GroupShares reports, at least twelve of them, along with "Ukupno grupa" and "Učešće %". It must also contain a "stupci <first month> – " note. I expect that to come from the viewer when it splits columns across pages, which still needs a check against the viewer's wording. Finally, I compute 7600's share from the book: its sum over the chosen column, divided by the sum over accounts 1200, 1210 and 7600. I format it in the current locale with two decimals and a percent sign. Some printed line with "Ukupno konto 7600" must carry that exact text.

Two edge cases matter. 7600 has no partner, so its account total must still appear and count towards the group. And a group with no months must not break the heading line, which gets a "bez mjeseci" text. I will also add report steps and a report memory run to the benchmark, so the cost of laying out the new table stays visible.